The statistics window counts the collection on the GUI thread. Each reload, whether from a grouping change, a scope change or a write, blocks the main window until the count ends, and a large collection stalls it noticeably. The window should keep painting and stay responsive while counting, show that a count is under way, and still show an error when the count fails. Closing the collection must stop any count in progress and empty the window at once. Tests have to be able to wait until the groups are actually on show.

Right now `StatisticsWindow::reload` calls `ItemStatistics::read` on the collection's own database, synchronously, and only then calls `showGroups`. `ResultIdReader` already solves the same problem for result ids. It starts a `std::thread` that opens its own read-only `Database`, checks an atomic stop flag, and posts the answer back with a queued invoke. It drops answers from older runs by comparing a run counter, and it joins the thread in `stop` and in the destructor. Copying all of that into the statistics window would give two hand-rolled thread lifecycles that are easy to get subtly wrong.

So I want to move that machinery into a small `BackgroundRead` QObject. It takes a database path, a work function that gets the opened `Database`, a keep-going predicate and a `StoreError`, and a failure callback for when opening fails. The work function returns a closure that runs back on the owner's thread. Stale runs and stopping are handled once, in that object. `ResultIdReader` becomes a thin wrapper: `start` delegates, `stop` and `isRunning` forward, and a `ResultRows::ids` error turns into `failed` with the description. Because the reader is a child QObject, I expect its destruction to handle the join, so the explicit `stop()` in `~ResultIdReader` can go. I still need to confirm that `BackgroundRead` really joins when it is destroyed.

In the statistics window the scope pointer must be copied into an `optional<SearchCriteria>` before the lambda captures it, because `scope()` may not outlive the worker. When the collection is closed, `reload` and `clear` must stop the reading before clearing `m_groups`. Otherwise a late answer could refill a window whose collection is gone. The status label reads "正在统计…" while counting, and a successful result has to leave the label empty again, which the reopen test relies on. Errors keep their existing text. I'll add `isReading()` and a `groupsShown` signal so callers and tests can observe completion.

The tests become asynchronous. Table comparisons move to `QTRY_COMPARE`, and the first test also waits for `!isReading()`. The CSV test waits for the save button to be enabled before clicking. The closed-collection check can stay a plain comparison, because clearing is still synchronous.